The title of a trouble-code group, "Fehlercodes ECU1 ($7E8)", is built separately by the GUI and by the text/JSON output code. The two copies can drift apart. The title should come from one place so that every front end shows exactly the same string.

Right now the GUI's anonymous namespace has its own GroupTitle(int, identifier) helper. It builds the title from a QString with QStringLiteral, arg and QLatin1Char, and is fed simState_.EcuIdentifier(ecu). The show-text/JSON code has a second free GroupTitle(const SimulatorState&, int) that builds the same text with std::string. Both produce the same wording today, but nothing keeps them in step. The title depends only on the state, so I'm making it a const member, SimulatorState::GroupTitle(int ecu), built on EcuIdentifier. I'm dropping both local helpers.

The GUI then sets GrpDtc1 and GrpDtc2 from Latin1(simState_.GroupTitle(n)), converting just once at the edge. The text output and the JSON "title" field call s.GroupTitle(ecu) directly. The identifier is plain hex, so the Latin1 conversion loses nothing. A test should pin the exact member output for both ECUs, including the protocol-dependent identifier width.